Reading a compressed binary file with many blocks is slow. Each block's data section is bzip2-expanded one at a time, when its read starts. Large streams already use the worker threads block by block, but most sections are too short to reach that path, so the threads stay idle while they expand one after another on a single thread. The goal is for the sections of parsed blocks to be expanded together across the worker threads ahead of their reads, with memory use bounded. Results must stay the same, and a damaged or unreadable section must still fail on its own read as it does today.

Today the parser reads and expands a data section only when StartReadDataBlock reaches it, and the decompressor has one entry point, VTFBZ2Decompress, per stream. Its threaded path, ExpandOnThreads, gives up below kParallelMinimum (1 << 18 bytes of compressed input). It also gives up with fewer than two worker threads. So a file of many modest sections expands them serially, and the thread pool does nothing for it. The cost comes from the streams arriving one at a time. Lowering the threshold alone would not help, because a one-block stream cannot be split.

I'll add a batch entry point, VTFBZ2DecompressStreams, that takes an array of streams. It shares out to the workers both the blocks of long streams and short streams whole, and records per stream whether it expanded, so one failure leaves the others intact. On the parser side, PrefetchSections walks the given blocks and skips any that are unparsed, already loaded, or already listed. It reads each header size and stored size with plain fread, so nothing records an error. It then queues the packed bytes. Held output is capped at 256 MB, though the first section is always taken. A section is kept only if it expanded to exactly its stored size. Anything else is dropped, so the normal read hits the fault as before. The file position is restored. Entries live in m_prefetched as position, data size and buffer, which is why the header now needs memory and vector. I'll also add DropPrefetchedSections, and Reset has to call it. StartReadDataBlock needs to take a kept buffer when the position and size match.

Edge cases include allocation failure (catch bad_alloc, drop everything, restore the position), memory mode and uncompressed or text input (do nothing), and zero-length sections. A test should expand a large stream, a small one, a one-block noise stream and a damaged copy together. Each should give exactly what it gives alone, and the damaged one should fail without disturbing the rest.